The first encode on a machine without a GPU, or without a particular GPU vendor, waits while ffmpeg is started and fails once for each hardware family we try. We should skip families whose device obviously isn't there, so that machines lacking the hardware don't pay that startup delay.

Right now `hardwareCandidates()` returns NVENC, QSV and VAAPI on non-mac platforms. `EncoderCatalog::shared()` builds its catalog, probably with default arguments, and runs a trial for each family. Each family that cannot work still starts ffmpeg before the trial fails, and that time is added to the first encode. A cheap check that the device node exists can rule a family out before any process starts. So I'm adding a `deviceNode` field to `EncoderProfile`, set to /dev/nvidiactl for NVENC, /dev/dri for QSV and /dev/dri/renderD128 for VAAPI. It stays empty for macOS and software, and an empty value means "don't check". A static `withDevicePresent` filter removes the profiles whose node is missing.

I'm filtering in `shared()` and not inside the catalog constructor, so tests can still pass any candidate list they want. Because of that, `shared()` has to pass the ffmpeg locator explicitly. The field goes at the end of the struct, and the macOS and software initializers get one more `{}` while the three hardware ones get their device path. The test should check that the filter keeps order and that an empty node is kept. It can use /dev/null as a path that exists and a nonexistent path for one that doesn't.